The German localization test for the update checker fails or passes depending on what ran before it. It assumes the shared alert recorder is empty and reads its first entry. The test should check only the alert produced by its own update check, so it stays reliable whatever runs earlier.

Right now the test sets the preferred language to "de", builds an AppUpdaterController with an Updater that has an empty QUrl, and calls checkForUpdates. It then asserts that m_alerts.shown has exactly one entry and compares the first entry's messageText and informativeText with the German strings. m_alerts is a member of the test object, so alerts recorded by earlier test functions are probably still in it unless something clears it between tests. In that case the size check fails, and first() returns an older alert that is not from this check.

I could clear m_alerts at the start of the test or in an init slot. Making the test relative to its own starting point is more local and does not depend on how other tests use the recorder. So I record the size before the call, expect exactly one more entry, and read last(). The test's alert checks then pin down two things: one failure alert per check, and that alert's German message and informative text.